The per-monitor settings type, MonitorSpec, really carries each monitor's configuration: name, device, interval and alarm levels. That name is vague next to ServiceOptions and the parsing code that fills it. I want it and its accessor to say "config" everywhere they are used, with behaviour unchanged.

Today MonitorSpec holds a monitor's Name, the Device as the user gave it, a ComNumber, an IntervalMs and its Alarms. ReadConfig and the command-line parsing build these values, and ServiceOptions keeps them in a vector. In this file, MapDevices walks that vector, and main hands each entry to a MonitorPoller. The poller stores its copy as spec_ and exposes it through Spec(), which HttpService reads for Find and for stream bookkeeping. The type holds configuration, so I am renaming it to MonitorConfig, with the member config_ and the accessor Config(), so the names match what the data is.

This is a pure rename with no change in logic. Keeping a type alias for the old name would leave two names for one thing, so I am doing the whole rename at once. Every user has to move together: the struct and poller header, the options header and its parser (AddMonitor, ReadConfig, ParseServiceOptions), HttpService, the options test, and in this file the MapDevices signature and loop and the poller loop in main. Local variables named spec become config too. No new test is needed. The existing options test, updated to the new type, should still pass unchanged, and the build itself catches any place I miss.